Save slot and Save slot as each carry their own copy of the same steps. Both check that the name can be stored. Both read the slot file again and stop if it changed on disk or can't be read. Both record the name and rescan the folder after writing. The check run before the Save-as dialog repeats the first two steps once more. Because these copies sit apart, a fix made to one can easily miss the others, and the three paths could start to report errors differently. I want each step written once and shared by all three, with exactly the behaviour and messages users see today.

Right now saveSlot, checkSaveSlotAs and saveSlotAs each do the shared work inline. First comes the name check. It calls slotfile::StorableName::from and, on failure, appends "The name cannot be saved. " plus slotfile::notStorableReason() to out.errors. checkSaveSlotAs and saveSlotAs then both call readSlotChecked on slotFilePath() with the slot's fingerprint. If read.changed is set they hand the head to slotChangedOnDisk. If the bytes are missing they append the read error. saveSlot and saveSlotAs then both finish with recordName, rescan, setting out.reloadEditor and testing that both succeeded. No bug causes this. The steps were simply copied, and each copy has to be kept in step with the others by hand.

I'll turn each step into a private member of ProfileOperations. storableName takes the text and the Outcome and returns an optional StorableName, appending the message itself on failure. It can be const because it only touches the Outcome. readListedSlot returns an optional QByteArray and takes care of both the changed-on-disk branch and the read-error branch. It can't be const, because slotChangedOnDisk also puts the list right again. recordAndRescan does the recording, the rescan and the reloadEditor flag, and returns true only when recording and rescanning both went well. I'd rather use optional returns that leave their message in the Outcome than a bool plus an out-parameter. That way checkSaveSlotAs shrinks to a single chained condition, and saveSlotAs keeps the bytes it needs for slotfile::withName.

There are a few details I must keep. recordAndRescan has to run rescan even when recordName fails, as the old code did. So it has to evaluate both into locals before combining them, not write recorded && rescan(out), which would skip the rescan. out.reloadEditor also has to stay true whatever the result. In checkSaveSlotAs the order matters. The null-slot test comes first and returns with no error, then the name check, then the read. The && chain keeps that order and its short-circuiting, so a name that can't be stored still never touches the disk. out.proceed still starts false and only becomes true at the end. The comment saying an unreadable slot file ends things before anything is asked stays with that chain.

saveSlot only swaps in storableName and recordAndRescan. It reads the slot some other way before its write, and that part stays as it is. In saveSlotAs the name check and target handling come before the part I'm replacing. I need to look at whether that check could use storableName too, but I won't change it unless it is the same copy. The status messages, "Slot %1 saved" and "Slot %1 saved to %2", don't change.

The header needs the three declarations, with a short comment saying they are the steps the two save commands share. It also needs to include formats/slotpresetfile.h, because slotfile::StorableName now appears in a member signature. I should check that std::optional is already available there through the existing includes.

Tests should confirm nothing changed. A name that can't be stored should give the same error text from saveSlot and checkSaveSlotAs, and proceed should stay false. A slot file changed on disk after the scan should route through slotChangedOnDisk in both checkSaveSlotAs and saveSlotAs. A read failure should show up in out.errors. When recordName fails, the rescan should still happen, reloadEditor should be true and no status should be set. A normal Save slot as should write the renamed bytes to the target and report the saved path.